The file helpers here (whole-file reading, resolving a symlinked target, and atomic file replacement) manage descriptors and realpath's malloc'd buffer by hand, with an explicit close or free on every exit. That is easy to break: any new early return or exception leaks a descriptor or buffer. Other platform code is moving to scoped ownership. These helpers should do the same, so that every path releases its resources automatically. Behaviour must not change: the same results, the same file mode preserved, the close of the temporary file still checked, and the folder still flushed after the rename.

Today ReadWholeFile opens the path, loops over read until end of file or an error breaks out, and calls close(fd) once at the bottom. RealTarget takes the buffer that realpath mallocs, copies it into a std::string and then frees it. If that copy throws, the buffer leaks. ReplaceFile creates a temporary with mkostemp and runs fchmod, WriteAll and fsync. It folds the result of close(fd) into ok, renames, unlinks the temporary on failure, and finally opens the folder to fsync and close it. Every one of these depends on the release sitting after every exit. Nothing enforces that, and it is exactly the pattern the other platform files are dropping in favour of owning wrappers.

I will hold each descriptor in unique_fd and the realpath result in UniqueHandle<char, free>, so release happens in the destructors. Failure checks become tests of the wrapper's boolean state. Reads and syscalls use get(). RealTarget can return resolved.get() directly, because the std::string is built before the handle frees its buffer. The one place where the close result matters is the temporary file in ReplaceFile. A failed close there can mean lost data, so I release it explicitly through file.reset() and keep using its return value in ok. Letting the destructor close it silently would lose that check. I still need to confirm that reset() returns the close result and leaves the wrapper empty, so nothing is closed twice. The folder descriptor can simply fall out of scope after its fsync, as the plain close did before.

There are a few edge cases. I keep a local int fd alias in ReplaceFile for the chained calls, but it must not be used after reset(), and it isn't: the rename and unlink work on the path. On the failure path the temporary is already closed before unlink, as before. A failed folder open still skips the fsync and returns true. The include lines for both wrapper headers need adding at the top of the file.

Tests should pin down the unchanged behaviour. ReadWholeFile should return the exact bytes and return false for a missing file. ReplaceFile should preserve an existing file's permission bits, default to 0644 for a new file, write through a symlink to its real target, and leave no stray temporary file. I would also count the entries in /proc/self/fd before and after repeated calls to show that no descriptor leaks on either the success or the failure path.